The in-flight count walks every transmit cell from the window base to the end of the row. Only sent, outstanding packets can be in flight, so the scan should stop where the outstanding range ends. The count stays correct, and it no longer depends on the colour of cells that are never sent.

RecountFlight currently starts at max(0, TxBase - txOrigin()) and runs to layout::LastCell. It counts cells coloured TxInFlight or TxResentInFlight. Every cell past the outstanding range is grey, so those extra iterations add nothing. The loop still relies on that invariant without saying so, and it does wasted work. I'll compute txOrigin() once and bound the upper end at the smaller of layout::LastCell and TxBase + TxOutstanding - 1 - origin. The lower bound keeps its clamp at zero. When TxOutstanding is zero, last falls below the first cell and the loop simply doesn't run, which gives a count of zero. That is correct.

ScanForSelectiveResends gets the same window bounds, since marks only live inside the window. That file needs <algorithm> for std::max and std::min. Tests should cover the count with the window at the start of the row, with the window clipped by LastCell, and with nothing outstanding.